Opening the document list with "Display All" gets slow and memory-hungry on a clinic whose books hold millions of receipts. Every row is read up front before the grid appears. Searching for a number then scans that whole in-memory list. The list should open and move as quickly, and in about as little memory, over all documents as over one client's handful, with number search still working.

There is a second problem. A slip printed from the list uses the rate toggle as it stood when the list opened, so clicking the toggle afterwards is ignored. Printing should follow the toggle as it stands at print time.

Today `DocAdmin::list` returns a `std::vector<AdminRow>` holding every matching document. `AdminPanel::reload` hands it to `AdminListModel::setRows` along with a receipts flag, and the model keeps it in `rows_`. `rowAt` returns a pointer into that vector. `rowOfNumber` walks the vector comparing `nums` with the digits. With all records ticked on a large book, this reads and holds millions of rows before anything shows, which is the cause of the slowness.

I'll have `DocAdmin::list` return a paged `AdminList` instead. It counts the documents once, numbered ones first and then those without a number, and remembers the highest and lowest number when opened. That way documents issued later don't shift the rows underneath the grid. It reads pages of `kPageRows` rows on demand and keeps at most `kHeldPages`, dropping the least recently used. I considered Qt's `canFetchMore`/`fetchMore` incremental loading instead. It would still grow without bound as the cashier scrolls to the end, and it would still have to fetch everything to find a number. A fixed page cache with a `find` by number keeps memory flat and search direct.

Pages can be dropped, so pointers into rows become unsafe. `rowAt`, and `AdminPanel::current`, which is built on it, will return `std::optional<AdminRow>` by value. Every caller that took a pointer, including `showCurrent` and the existing test that reads `payor`/`explanation`, moves to the optional. `data()` is const but reading pages changes the cache, so the model holds the list as `mutable`. `data()` should also check the row against `rowCount()` first and answer the alignment and tooltip roles without touching a page. Only `DisplayRole` should read a row, so styling queries don't pull pages in. `receipts_` now comes from the list's own `kind()`. I'll add a `clear()` that empties the list but leaves `receipts_`, so the columns stay those of the kind shown.

Number search needs care. `rowOfNumber` parses the digits and asks the list for the first row whose number reads as that value. It then confirms that row's `nums` matches the digits exactly, and otherwise returns -1. Digits that don't parse also give -1. `rowOfValue` exposes the plain numeric lookup. If a page can't be read, `row` returns nothing and logs it; the grid should just show an empty cell rather than fail.

For the rate toggle, the public `hideRates` bool and the `setHideRates` call made before `open` go away. The panel instead takes `setRatesHidden(std::function<bool()>)` and calls it at print time. For symmetry, the public `saleDate` member becomes `setSaleDate`. `POSForm::buildPanels` wires both, and the two `setHideRates` calls in `openAdmin` are dropped. Tests should pin that a slip printed after the toggle is clicked, for both receipts and invoices, follows the new state. They should also pin that `heldRows()` stays bounded after moving through a long list, and that `rowOfNumber` still finds a document by its seven digits.